The updater accepts update sources it should refuse. An archive whose module folder lacks the version file is still offered, and a run could copy the program without it. An empty firmware image can be chosen, from an archive or by a row's button. An archive with two images for the same board is taken as if one of them were meant. A second archive adds to the first instead of replacing it, so a row chosen from the first stays chosen and gets written. Each of these should be refused or reset with a clear warning, and files picked by hand should be kept.

Today OnCellButtonClicked checks the digest with CheckSha256 and, for a module, runs CheckModuleFolder on the chosen folder. Nothing checks that the version file is there, and an image file is not looked at for size. In CopyFolder a module is refused only when it names no program file or when VerifyModuleFolder fails. VerifyModuleFolder checks the digests of the files that are present, so a folder with no kalvar.ver and no kalvar.ver.sha256 probably passes, and the program goes in without its version. In AnalyseArchive the unpacked folder goes into archiveFolders as soon as its target path is known, and the rows are filled from whatever entries fit, one after another.

I want two small helpers in the window code, each with a single warning text. One refuses an image of zero bytes and shows "Пустой файл прошивки" with the short name. The other asks Firmware::MissingModuleFile whether the program's version file is missing and shows "Не найден файл" with its name. The button path calls the first only for image rows and the second after CheckModuleFolder for module rows. CopyFolder gets the same MissingModuleFile check before VerifyModuleFolder, with only a debug line, because a run should not open boxes on its own. That guard is what keeps a module row from being installed when it is filled in by some other path. Putting the check only in CopyFolder would not be enough: the operator would see the row offered and only learn of the problem at run time.

For two images of one board I check before the archive is taken up. For each row without a fixed Path, I walk the entries, skip the digests, and use Firmware::FileFitsRow. On the second match I warn "В архиве две прошивки одной платы: first и second" and return. I also move the push into archiveFolders to after this loop. The unpacked folder is then probably dropped on return and its files are removed with it, and the rows keep what they had. Picking the first match instead would be a guess about what the operator meant, so I refuse it.

A new archive should clear the rows that earlier archives filled and that it does not supply. A file picked by hand with the row button is kept. I can probably tell the two apart by whether the row's file lies under an archive root. The cleared row loses its text and FilePathRole, is no longer selected, and its button in column 4 is disabled.

The tests need a zip whose entries carry raw digests beside them, so I add a makeZip that takes name and content pairs. I also add programSnapshot, which reads every entry under the program folder, so I can compare the whole folder before and after. The existing data-driven test gets an "absent" column and a "no version file" row that deletes kalvar.ver and its digest from the module folder before the button is clicked.

The new tests should pin these points down. The version-less archive module is not offered, but the rest of the archive is. When that row is forced with FilePathRole and ArchiveRootRole, the run ends RowFailed with the failure text, the program folder is unchanged and sudo is never called. An empty image is refused both from an archive and by the button. The double-image archive leaves row 0's path and content as they were, and the TMPDIR folder I point it at is empty afterwards. A module-only archive clears row 0, so the board is not written, and a hand-picked image survives a later archive.